The " (2)", " (3)" naming that keeps a later arrival such as a.mkv from taking over a.avi's a.mp4 is worked out inline in the watch session. It is hard to read, and nothing else can reuse or test that naming rule on its own. It should be shared and readable, with naming unchanged.

Today OutputFor splits the output's file name at its last dot, but only when the dot is past the first character, so a name whose only dot is its first character keeps no suffix. It builds the stem and suffix by hand, then loops from 2 with an immediately invoked lambda as the for condition, asking m_ledger.SourceOf whether another source wrote the candidate. That condition is the hard part to read. I name the check writtenFromAnother and move the name building into a helper, NumberedOutput(output, number), so the loop reads as "while another source wrote it, try the next number". The helper must keep the same rule: number before the last dot, none for dotless names or names whose only dot is the first character.

The test-side FilesBelow moves into Fixtures as well, so the watch tests and any new naming tests share one listing. A test should pin down "a (2).mp4", dotless and hidden names, and that a file's own earlier output is reused.